The character-folder tests convert file paths with `path::string()`. On Windows that uses the narrow code page, so a save folder or backup file whose name has non-ASCII characters comes out garbled or throws. That breaks or distorts these tests. Paths passed to the CLI and file names read back should be UTF-8 on every platform.

In the `CharacterFolder` fixture, `Run` appends `--saves` and `--data` using `saves.string()` and `data.string()`. `Backups` and `Entries` collect names with `entry.path().filename().string()`. On POSIX that gives the native bytes, which are normally UTF-8. On Windows, `string()` converts from wide characters through the active ANSI code page, so characters outside that page get lost or raise an exception. The CLI presumably expects UTF-8 arguments, and the tests compare names against UTF-8 literals, so any non-ASCII path would mismatch.

I'll route all four conversions through one helper, `testsupport::Utf8`, and not call `u8string()` at each site. Since C++20, `u8string()` returns `std::u8string`, and that needs a cast every time. One shared helper keeps the conversion in one place. It probably needs to be added to the test-support code, or checked that it already exists there. The sort order of names is unchanged. A test should use a save folder or backup name with non-ASCII characters and assert that it round-trips exactly.